On a first start with no stored window bounds, the graph page comes up too small to show a default-size graph whole. A graph selected for resizing can only be dragged inside the area its widgets occupy, not anywhere on the visible page. The window should open large enough for a default graph, and the drag should work across the whole page.

Right now FitContent sizes the content widget to the union of its visible children plus kMargin. It gives no size hint of its own, so a window without settings probably gets whatever the defaults yield. The drag resizer works in the content area, so on a nearly empty page that area is tiny. I mean to make the content at least as large as the viewport. The catch is that filling the viewport must not by itself call for a scroll bar. So the viewport size has to come from maximumViewportSize minus PM_ScrollBarExtent for each bar the real content needs. One bar can force the other, so each is checked against the size left by the other. FitContent also has to run again in resizeEvent. I'll also call it after the header is placed in ShowRecord, so a slow build does not clip the header.

For the first start, sizeHint has to leave room for several things. These are the header (kTop, about three text lines, kGap), the larger width and the larger height of the 2D graph size and the 3D viewer size from the settings, kLeft, kMargin, the frame and a scroll bar. The main form then uses this, bounded to the screen. Calling update on the content fixes lines left behind at fractional scale factors. Tests should check two things: the content never triggers a scroll bar when the children fit, and sizeHint grows with the configured graph size.